When a counter sale is set to print two receipt copies and the printer refuses the second one, the first receipt is already out, yet the sale probably ends up treated as if its receipt failed. The sale should still complete. After the commit the cashier should see one box saying which receipt printed with a copy missing and why, and no box claiming the receipt did not print.

Kitchen tickets already handle this case. printStationTicket prints its copies one at a time. Once a copy is out, a later refusal becomes a single missing-copy warning built by missingCopyText. The receipt path, PrintOutSale, has no such rule, so a refused second copy probably counts as a receipt failure. That puts it in receiptError, and a retry would print the receipt again.

I want one copy-by-copy printer that both paths use, and I'd rather not paste the loop into the receipt code. missingCopyText then takes the document's own name and its "reached" phrase instead of a station number, so it can say "外卖结帐单 <number>已经打印" as well as "后厨单 …（后厨打印机n）已经送到厨房". PrintOutSale's warnings need to travel into a new receiptWarnings on Sold. The sale window has to show them after the commit, as it already does for kitchen warnings, which still needs a check. A data-level test should cover the retry: the receipt counts as sent, so it is not reprinted.

This window test sets OutSaleNum to 2 and fails the Receipt printer after the first DROutSale job. It pins down several things. The window accepts. Only one receipt job runs, followed by the kitchen ticket. Exactly one box is shown, with the exact text. That box appears outside the transaction.